The rcs and pattern commands each repeat the same PNG boilerplate. They set up the drawing application, build a title from the input file's name, render, and write the image. The copies can drift apart, so the PNG commands should share one path for this. Their titles, error reporting and output should stay the same.

Today runRcs first calls ensureDrawingApplication(false) and reports its error under "rcs". It then builds the title by hand from QFileInfo(QString::fromLocal8Bit(path.c_str())).fileName() and calls writePng on the result of renderRcsCuts. runPattern does the same with renderPatternMap. The repetition is error-prone: a new PNG command could easily forget to set up the application before rendering.

I want one helper, drawPng, that sets up the application and then runs a rendering callable. The render is passed as a lambda, so it only runs once the application exists. Passing an already-rendered image would bring the ordering bug back. I also want a titleFileName helper that replaces the repeated QFileInfo expression. Both helpers probably belong with the PNG output code. Once they exist, the drawingapplication.h and QFileInfo includes leave these command files. Tests should check that the titles still end in the file name only, not the directory. They should also check that a failure to set up the application is still reported through reportError with ExitFailure.